The simulator always sends the answer to a new order before its execution reports, but a real server may deliver the reports first. We need a command-line option that makes the simulator report first, so clients can be tested against that ordering. It stays off unless given.

The simulator is gaining a mode, switched by setReportsBeforeAnswer, in which a new order's fill reaches the report reader while its answer is still held back. That answer still says "accepted". For someone running the simulator by hand to use this mode, the program options need a switch for it. I plan a bare flag, --reports-before-answer, taking no value. It sets a boolean reportsBeforeAnswer on the options, and that boolean defaults to false. The rest of the option handling stays the same. Startup probably still needs wiring so the parsed value reaches the simulator, and I should check that.

The option test should pin down two things. First, the flag parses correctly when it comes after the repeated --price and --heartbeat options, without being swallowed as a price value. Second, an empty argument list leaves the option off. The existing checks on user, password and heartbeat should still pass, and the error string should stay empty. The simulator tests cover the ordering itself and how the held answer is released.